The symmetric rotational inertia matrix is built by hand from six entries in several places: the URDF reader, the URDF physicality check, and this record check. Each repeats the off-diagonal placement, so they can drift apart. I want a single shared construction, with results unchanged.

Right now `InertiaOf` takes a record array ordered Ixx, Iyy, Izz, Ixy, Ixz, Iyz and fills a 3×3 matrix with a nine-value comma initializer. The URDF reader and `IsUnphysical` each write their own nine-value initializer in URDF order. The layout is easy to get subtly wrong, because one swapped index still compiles. So I'll add one inline constructor in the rbd spatial header next to `RBInertia`, which the reader already uses. It takes the entries in the order a description lists them: ixx, ixy, ixz, iyy, iyz, izz.

The subtle part is here. The record's order differs from that argument order, so the permutation moves to the call site as i[0], i[3], i[4], i[1], i[5], i[2]. I'll add a comment naming the record order so that mapping can be checked by eye. The callers need the new include.

A test should feed `InertiaOf` six distinct values and pin every cell, including that the result is symmetric. It should also confirm that the URDF paths produce the same matrices as before.